The editor has no status line, so users cannot see where the caret is: the line, the column, the zoom level, the encoding or the line-break style. Add an optional status line that tracks the caret, the selection and the zoom as the user types and moves. Typing must not get slower, and a hidden status line must cost nothing.

Today the Scintilla-backed editor class exposes text, selection start and length, and a `zoom()` that returns the raw step count. It cannot say which line a position falls on, where a line starts, or where the caret sits as the selection's moving end. Nothing tells the caller when the caret or the zoom changes. The status line in the form code needs all of this. The base Editor interface now declares `lineCount`, `lineOfPosition`, `lineStart`, `caretPosition`, `zoomPercent` and `setViewHandler`. Its defaults scan a copy of the text, which is far too slow for a large buffer. So this class should override them with Scintilla's own SCI_GETLINECOUNT, SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE calls, converting between bytes and UTF-16, clamping the line number, and clipping negative positions to 0. The interface now also has a `zoomPercent` query, so this class overrides it beside its `zoom()` override.

The view handler connects to SCN_UPDATEUI, acting only on content or selection updates, and to SCN_ZOOM. It keeps those connections in members so that setting the handler again, or clearing it, disconnects them first. A burst of key presses could flood the status line with updates. To prevent that, a `viewPending_` flag and a zero-delay single-shot timer combine them into one call per event-loop turn. Tests should check line lookups across "\r\n" pairs and lone "\r" or "\n" breaks, line numbers out of range, the zoom percent at zero steps, and that no calls arrive after the handler is cleared.